The store object has grown into a grab bag. Tests and program code reach straight into its public fields: the user name, the database name, the folder helpers, the lock, the entry table and its count. Opening and saving a book are free functions named LoadDatabase and SaveDatabase. The recovery code also sits under backup, even though it is about the open book rather than its backups. I want login details, the lock and the tables reached through their own parts of the store, and opening and saving grouped with recovery as book operations. Behaviour must stay exactly the same.

Today the store exposes UserName and DataBaseName as plain fields. databaseFolder() and userFolder() are members of the store. Lock is a public member, and EntryTable and EntryCount are public too. LoadDatabase(store[, amount]) and SaveDatabase(store) work on the whole thing. Because everything sits side by side, any code can touch any field. HistoryStep takes the whole store, even though it only needs the history and the tables. The store is the coupling point for everything, and nothing says which part a function really depends on.

My plan is to split the store into login(), lock(), tables(), history() and clock() parts. The login part owns setUserName, setDatabaseName, databaseFolder and userFolder. The tables part holds entries and entryCount. Opening and saving become book::open and book::save, declared in book/book.h. recovery and recoverykeeper move from backup/ into book/, and folders moves from catalogue/ into backup/. I could keep thin forwarding members on the store, such as a store.databaseFolder() that calls the login part. That would shrink the edit, but it keeps the old surface alive and hides who needs what. Instead I'll narrow the signatures where a caller only needs one part: saveDatabaseList and databaseListPath take the login, and HistoryStep takes the history and the tables.

The rest is mechanical but wide. Every test that sets a user or database name, builds a folder path, acquires the lock, or reads the entry table needs updating. In this crash test that covers the session setup, the lock acquire and the open call after the child dies, and the save and folder comparisons in both tests. Its includes change from backup/recovery.h to book/book.h and book/recovery.h. Other tests need the same treatment, and so does the production code that includes these headers, which I still need to go through. recovery::find, restore, setAside and pathIn keep their names and arguments, so only their header path changes here.

The tests themselves should stay as they are in substance. They are the proof that nothing changed. After a kill, the folder still holds the saved bytes. Restoring the snapshot gives the expected tables, and a save writes them byte for byte. A half-truncated recovery file is refused with a message starting "找回檔", is set aside, and leaves the book as saved. If these pass unchanged apart from spelling, the split really is behaviour-neutral.